The scan-time field SCANTIME takes any non-negative number of milliseconds today, and bad input drops the pause back to a fixed 5 ms. It should accept only pauses from 0 to 10000 ms. While the text is invalid or half-typed, the last valid pause should stay in effect instead of silently jumping to the default.

Right now the scanTime lambda in wireCommHandlers runs on every textChanged and once at startup. It parses SCANTIME with toInt and sets s.ScanTimeMs to the value when it is a non-negative integer, or to 5 otherwise. So any non-negative value that fits in an int gets through. Clearing the field to retype it also resets the poll pace to 5 ms in the middle of typing. The new keypad and connection-field rules will live in the input subsystem, so the parsing belongs there too. The lambda should just call ScanTimeFromText with the text and the current s.ScanTimeMs as the fallback, rather than keep its own copy of the check inline.

Using the current value as the fallback means the initial call keeps whatever s.ScanTimeMs held before. That start value still needs a look. Tests should pin down a few things. Both 0 and 10000 are accepted, while -1 and 10001 keep the previous value. Empty text and non-numeric text also keep it. Whitespace or a leading '+' needs a deliberate choice, probably matching what the keypad can enter.